When a person's collection form is printed and the default printer does not take a page, the page is still counted as printed. No error appears, and the run carries on as if paper had come out. Such a page should be reported as failed, in the same way as any other page that cannot be produced, so that the user sees the message and can decide whether to continue. This should be covered by a test that never touches the machine's real printers. The menu command that opens the print window, and the window's exit button, should also be under test.

Today RenderReportToDevice builds a QPainter directly on the device and paints, without checking whether painting could start. PrintReportToDefaultPrinter then returns true unconditionally. SaveReportPdf only guesses success from whether the file exists afterwards. ScreenAndPrinterOutput::print ignores the result anyway. So a printer that refuses the job, for example when there is no scheduler or no queue, is invisible to the print driver. clsOstrel sees a page that went out and moves on to the next one.

The real signal is QPainter::begin. If it fails, nothing reaches the device, and end tells whether the job was finished. I will make RenderReportToDevice return begin's result and, on success, end's result. PrintReportToDefaultPrinter will return that, and SaveReportPdf will require it as well as the file. In ScreenAndPrinterOutput::print I will throw a std::runtime_error naming the page instead of adding a return value to the output interface. The driver probably already catches a page that throws and shows its page error, so a refused page goes through the same message and continue question as a page that failed to build. RecordingOutput and the preview path then need no change. I still need to confirm that the driver's catch really covers exceptions from print() and not only from building the page.

The tests must not depend on the machine. I will set CUPS_SERVER to a socket path that does not exist in initTestCase. Then no printer is found, and nothing runs against the user's scheduler or their default printer settings. If printers are still listed, the refusal test skips rather than printing for real. With two persons on the cover page 0 and page 2, or one person on pages 2 and 3, the messages show which failures the driver tolerates and which end the run. In the refusal test, the tables run over pages 2 and 3 should produce 创建报表对象时出错！ once per page and still return true. The cover run over two persons with pages 0 and 2 should return false after just one more message, three in total. Each message gets one queued Ok answer.

The positive side belongs in the printer orientation test, which runs its own CUPS scheduler with a default queue. There, a page sent with PrintReportToDefaultPrinter(CreateFormDesign(2)) should leave exactly one job on queue "q", titled RptOstrel2. Painting needs a GUI application, so that test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

While I am here, I will cover the window's lifecycle from FrmMain. Running MnuPersonApplyOut should show a frmPersonApplyOut with the three fixture persons in lvPerson and disable the menu item. Clicking cmdExit and processing events should remove the window and enable the item again. That pins down that the window really goes away, rather than being hidden, and that the menu state follows it.